When one window shows several units, each unit's Animal ID question during set-up is modal. While one unit's question is open, the other units' questions and answers wait behind it. The question should be able to stay open beside the rest of the window without blocking. Its answer should still reach the unit when it closes, however it closes.

Today CAnimalIdDialog::run does everything in one call. It binds the model, sets up the form, blocks in exec(), then copies the six fields into the model on OK. A second call while the dialog shows returns false. The blocking exec() is the cause: with several units on one screen, one open question holds up everyone else. I want a second, non-modal entry point next to run rather than replacing it, because front ends that only ask by waiting must keep working. So I split run into begin (bind the model, fill the form, install the refresh hook) and end (unhook, clear m_model, take the fields on OK).

The non-modal path stores the callback and calls show() and raise(). I override done(), since accept, reject and endIfShowing all pass through it. When m_answered is empty, done() leaves things alone, because exec() in run supplies the answer there. When it is set, done() calls end() and then invokes the callback. The callback has to be moved out before it is called, since answering may reopen the dialog. A test should pin down three things: a Cancel through endAnimalDialog still fires the answer with false, a reopen from inside the callback works, and asking while the dialog shows returns false.